Importing a large spreadsheet fails even when the machine has plenty of room for it. A CSV of a million product rows is rejected because the row, cell and file-size bounds are set at round numbers well below what a label job can handle. The import also holds each cell more than once while it reads. I want files up to what a spreadsheet itself can hold (about a million rows) to import and print within a predictable amount of memory. Oversized files should still stop with the same clear messages about rows, columns and cells.

Right now the CSV reader collects every non-blank field as a PlacedCell, which carries a row, a column and the cell. buildWorksheet(name, cells) then walks that list to find the used range and lays the cells out into rows. So at the peak the data exists twice, once as the flat list of positioned cells and once as the worksheet's rows. The workbook is then handed to dataSourceFromWorkbook by const reference, so the tables are built while the worksheet still holds its own copy. With the bounds raised to 1048576 rows and 8000000 cells, that duplication is what makes a million-row file expensive. The reasoning behind the new bounds goes into the limits struct's comment.

The CSV reader already produces cells in row order starting at the top-left, so it doesn't need a position table. I'll add a second buildWorksheet overload that takes QList<QList<SheetCell>> by rvalue. Each row is only as long as its last value, and the reader pads with empty cells when a value comes after a gap. The overload scans for the bounding box of non-blank cells, counts filled cells against kMaxCells, and rejects any cell text longer than kMaxCellChars. Then it applies the same row, column and rows × columns checks as the PlacedCell version. It moves each row out of the input, drops the leading `left` columns, and resizes the row to columnCount, so short rows come out padded and nothing is copied. I'll keep the PlacedCell overload for readers that find cells out of order. Those readers need "a later cell at the same position wins", which a row list can't express.

I'll pull the row and column failure messages into helpers in an anonymous namespace so both overloads report them the same way. The row message still shows bottom + 1 as the last data row.

There are some edge cases to handle:
- An input with no non-blank cells must return an empty sheet without touching columnCount.
- A row shorter than `left` must come out empty before it is resized, which is why the remove count is capped at the row's size.
- Blank cells inside a row don't count toward the filled limit and don't widen the range.
- Rows above `top` are simply dropped.
- Each source row is cleared as it is moved, and the whole input is released at the end, so memory falls as the sheet grows.

Other places need to change too. The CSV reader switches to building rows, and it squeezes each field so the string doesn't keep the capacity it grew while reading one character at a time. dataSourceFromWorkbook gains an rvalue overload that moves each sheet into worksheetToTable and resets it. That probably also needs a worksheetToTable that takes a Worksheet by rvalue, which I still need to check. importSpreadsheet has to copy the warnings before moving the book.

Tests should check:
- Short and ragged rows come out padded to columnCount.
- Leading empty rows and columns are trimmed.
- A sheet with only blank cells comes out empty.
- The row, column, cell-count and cell-length bounds each fail with the expected message, including the row number.
- A CSV with gaps between values produces the same worksheet through the new path as it did through the PlacedCell path.